The shared test helpers have grown noisy. The mirroring helper's square-flipping function is exposed in the common test header although only the mirroring code needs it. The board loop in the mirroring code is also wordier than it needs to be. I want the test support code smaller and easier to read, with the mirrored positions coming out exactly as they do today.

Right now MirrorSquare is a non-static function declared in the test header, with its comment there. Mirrored walks every byte up to BoardSize. It skips off-board squares with a continue, then reads the code at the mirrored square and writes it with its colour flipped by BlackOffset, leaving Empty as is. I'll make MirrorSquare static and move its comment (a8 <-> a1, off-board values pass through) next to the definition. Its declaration then leaves the header. Before that I still need to check that no other test file calls MirrorSquare.

In the loop I'll read the code for every s and guard only the write with RankOf[s]. That keeps the same behaviour. For an off-board s, MirrorSquare returns s unchanged, so the extra read stays at p.board[s], inside the array. The off-board bytes of m already equal p's because m starts as a copy. The existing mirror-symmetry tests should keep passing unchanged. They pin down that mirrored positions are consistent and evaluate symmetrically.